When the photo manager has a second folder configured and that folder is missing (for example a backup drive that is not plugged in), the download still goes ahead. It reads pictures from the phone into the main folder before the failure shows up. The download should instead be refused up front, with nothing read and nothing copied. The user should get a clear "No such file or directory"-style message, and no folder should be created in the missing one's place.

Right now downloadSelected makes the main folder with mkpath, cleans up stale temporaries, and only then looks at host_.SecondFolder(). If that folder is not a directory, it just skips the cleanup there and carries on. The missing second place is only noticed later, once the first picture has already been read and written into the main folder. That is why the current test expects p.jpg under the main folder and one row in the outcome. I want the check to happen before any reading. It must not create the folder either, because mkpath on a missing mount point would quietly put the copies on the parent's disk.

So I'll compute `second` once, early. If it is set but not a directory, I pick ENOENT when nothing exists at that path and ENOTDIR when something else is there. I build the message from strerror, report it through ReportLocalFailure, store a fresh outcome marked LocalFailure with that reason, call endTransfer, and return. After that check the later cleanup only needs a non-empty test. The test should pin down that, for an unplugged second folder, p.jpg is absent, there are zero rows, End is LocalFailure, and the shown message contains "No such file or directory". Other failure cases should keep their old behaviour.